The reader tests check their results one field at a time. In the midnight test only each sample's timestamp is compared, so a wrong level or a wrong count would go unnoticed. A failure also reports just one field, not the whole record. The file-name test stops checking after a name is found invalid, so leftover type or extension text on an invalid name is never caught. I want each case compared as a whole: every read sample with all its fields, and each parsed file name with its validity, type word and extension. Failures should show the full expected and actual values.

Today MidnightComesFromTheTimeGoingBack asserts the count is 4 and then compares got[i].ms against localMs values. The file has four lines, each with a level of 60,0. The test's job is to show the day rolling over, from 2026-12-31 into 2027-01-01 and then to 2027-01-02 after the 18:00 to 00:00:01 step back. Nothing checks that the level is still parsed as 6000 or that the third field stays 0. I plan to compare got against one expected std::vector<Got> holding all three fields for each sample. A wrong count or a single wrong field then shows up as one failure listing both vectors. That needs Got to support equality, and preferably readable printing, and I still need to check how Got is declared in the fixture. The second read in that test, about the name being taken just after the first sample, can keep its single timestamp check.

In FileNames the loop checks n.valid and then continues on invalid cases, so typeWord and extension are ignored for names like "measurement.txt". The case table already gives "" for both fields on invalid names. I will compare std::tuple(n.valid, typeWord, extension) against the expected tuple and convert the QStrings with toStdString so gtest prints them clearly. The << c.name message stays, so a failing row is still identified. This also pins that an invalid name leaves both fields empty. If parseRecordFileName fills them partly before rejecting a name, this test will now fail, and that result is what I want. The startMs check after the loop stays unchanged.

Other tests in the suite are getting similar tidying, such as merged expectations and dropped unused includes. This file needs no new includes beyond what std::tuple, std::string and std::vector already pull in, but I should confirm that.